The home-page tests reach into the `ClickBotn` button array with bare numeric indices like 4, 16 or 49. Nobody can tell which button a number means, and a renumbering would silently break the tests. Each button the tests touch should be referred to by a readable name that matches the home screen's own definitions.

In the display-scaling test I check that the first home tile is 150 by 150 at (160, 200) once scaled, and I do it through `ClickBotn[4]`. The other home tests do the same with 5, 11, 15–18, 21–23, 29, 40–43 and 49–51. The numbers carry meaning only to someone who already knows the layout. The home code now names these indices in its command, unit, paper and list-panel headers. So I'll switch this test to `commandtable::FirstHomeTile` and include "home/CommandTable.h". The alternative is a local constant here, but that would drift from the table the page itself uses.

The assertion keeps its meaning: the geometry, the scale checks and the `LblInfo` font and position checks stay the same. This test only touches the first home tile, so one include and one name are enough. Sibling tests get the same treatment. Where they need a neighbouring button, they write `FirstHomeTile + 1` or `FirstUnitButton + 1` in a `size_t` cast.